The spin-edit helper code mixes naming styles. Parameters and locals in the spin helpers use snake_case, such as min_value, decimal_separator, editor_enabled, border_height and column_width. Member fields elsewhere in the spin controls follow the same pattern, such as repeat_timer_ and slider_pressed_. Most of the codebase uses camelCase for these names, so the spin code looks inconsistent and is harder to read next to its neighbours. The goal is to rename these to camelCase across the spin controls and their helpers. Behaviour, results and public function names must stay exactly the same.

Seven of the free helpers in the controls namespace take snake_case parameters. These are ClampSpinValue, SpinValueOfText, SpinStep, IsAcceptedSpinChar, IsAcceptedSpinInsertion, SpinMinimumHeight and SpinColumnBounds. The function names are already PascalCase, and the parameters are the odd ones out. The spin classes around these helpers, TTimerSpeedButton, TSpinSliderButton and TMySpinEdit, carry snake_case members with a trailing underscore. The glyph loader takes resource_name. Nothing is broken. This is purely a naming-convention cleanup, so the main risk is changing behaviour by accident.

In this file I rename each parameter to its camelCase form and leave everything else alone. The renames are min_value to minValue, max_value to maxValue, decimal_separator to decimalSeparator, editor_enabled to editorEnabled, border_height to borderHeight, screen_font_height to screenFontHeight, font_height to fontHeight, column_width to columnWidth and new_style to newStyle. ctl3d and height already fit and stay as they are. The function bodies must come out token-for-token identical apart from the renamed names. ClampSpinValue still clamps to [minValue, maxValue] only when the two differ, and otherwise saturates to the int32 range. SpinMinimumHeight still computes four times the border height, plus the font height, plus a quarter of the smaller font height, plus 2. SpinColumnBounds still offsets by 4 only when both newStyle and ctl3d are true. The key checks in IsAcceptedSpinChar keep the same comparisons, including the exclusion of 13 and the special handling of 8. The lambda in IsAcceptedSpinInsertion captures by reference, so it picks up the renamed parameters with no further edits.

I could rename only the parameters in this file and leave the members alone. That would leave the spin code half-converted, so I am doing the members in the same pass. In the header, repeat_timer_, timer_flags_, focus_control_, slider_pressed_, slider_mouse_y_, slider_pressed_y_, min_value_ and max_value_ become repeatTimer_, timerFlags_, focusControl_, sliderPressed_, sliderMouseY_, sliderPressedY_, minValue_ and maxValue_. Their uses in the implementation change with them, and so does editor_enabled_ in the validator, which becomes editorEnabled_. The public accessors, such as MinValue, SliderPressed and RepeatTimer, keep their names, so callers outside the class are unaffected. The LoadSpinGlyph declaration and definition both switch to resourceName. A test helper reads host.terminate_requests, and that test-host field is being renamed to terminateRequests too, so the test and host have to change together or the build breaks.

The edge cases sit in the untouched arithmetic. ClampSpinValue with minValue equal to maxValue means no bounds apply. SpinStep widens to int64 before adding delta, so an overflow saturates instead of wrapping. In the validator, the editorEnabled_ flag combined with ReadOnly must keep gating edits exactly as before. One place where a careless rename could slip is the pair minValue and maxValue in the clamp: if they were swapped, the code would still compile. I will double-check the order.

No new tests are needed. The existing tests should pass unchanged and pin down the same behaviour. That means clamping at and beyond both bounds, the equal-bounds case, accepted and rejected characters with the editor disabled, and the column geometry for both style branches. I also need to search the rest of the project for any remaining references to the old member or field names.